The FormComissaoBaixa test valorPagoDigitadoPorTeclas is flaky. After Return is pressed in the paid-amount editor, it waits a fixed short time. On a loaded machine, the editor commit and the follow-up question about an amount above the invoice's value have not finished by then, so the test fails intermittently. It should pass reliably regardless of machine speed.

The typing helper clicks into the editor, types the keys and presses Return, then calls QTest::qWait(20) and hopes everything has settled. Per the behaviour I'm relying on, Return hands the text to the model through a queued call. The question about a value larger than the invoice comes from a second queued call after that. Twenty milliseconds is a guess, and a busy machine overshoots it, so the next assertion reads a stale cell or races the dialog.

Instead of a longer sleep, I wait for a condition. I hold a QPointer to the editor and use QTest::qWaitFor, with a generous 10000 ms ceiling, until the pointer is null. That only happens once the delegate has closed and destroyed the editor. Then I flush posted events twice with QCoreApplication::sendPostedEvents, so the chained queued question also runs before the helper returns. The wait goes inside EXPECT_TRUE, so an editor that never closes shows up as a clear failure rather than going unnoticed. This needs the QPointer include.